Walks over cell objects in the grid, such as renumbering cell properties after rows move or cleaning up when the grid shrinks, still step through every row and skip the empty ones one at a time. On large, mostly empty grids that costs time in proportion to all rows. Such walks should visit only rows that actually hold objects.

Right now the header gives subclasses only RowHasObjects, which asks cells_.HasObjects for one row. So RenumberProperties and the SizeChanged cleanup still loop over every row from Top to Bottom and test each one. The store is about to keep a sorted index of rows that hold object slots, updated on insert, delete, move, swap and resize. I want the grid to expose that index as RowsWithObjects(AFirst, ALast), which returns those rows in increasing order by forwarding to cells_.ObjectRows. A range query suits these callers better than an iterator, because they only need row numbers over a bounded span.

The taken-row path needs a matching check, so I add a static TakenHasObjects that takes a TTakenRow and reuses GridCells::StoredHasObjects. The bounds are inclusive on both ends, as in the existing loops. The tests should check that ObjectRows agrees with per-row HasObjects after every random operation, including taking rows out and putting them back, both over the full range and over a partial range.